When the app quits, especially in the automated first-frame and grid-frame modes that exit right after reporting, shutdown is fragile. The QML engine and its window outlive most of the teardown and are destroyed late, while the render thread may still run. The "first-frame"/"grid-frame" marker can also be printed more than once. I want a clean exit and exactly one marker line, so scripts that read stdout can rely on it.

At present `runRoot` creates the `QQmlApplicationEngine` with `qApp` as its parent, and `Startup` keeps a raw pointer to it. The engine therefore dies only when the application object deletes its children, which is late in the application's own destruction. The window's render thread has to stop while the application still exists, so I want the engine destroyed first. I plan to have `Startup` own it through a `std::unique_ptr`. Because the header only forward-declares `QQmlApplicationEngine`, the constructor and destructor must be defined out of line in this file, and `engine()` returns `.get()`. This only helps if the `Startup` object itself is destroyed before the application. I still need to check where `main` creates it and what else holds the returned engine pointer.

The frame report has a separate problem. `frameSwapped` fires on the render thread and is queued to `qApp`. Calling `disconnect` from inside the handler cannot retract invocations already sitting in the queue, so a second swap can still print. A shared `done` flag, checked first and set before printing, guards against that. The grid check still returns early without setting the flag until `videoCard_0` is visible. A test should run the exit mode and assert that exactly one marker line is printed and that the process exits with status 0.